When a local rescan runs while a move the monitor saw is still waiting to be taken in, the rescan adds the item under its new name as new. It then goes up before the move, the service refuses the move onto it, and the item stays under its old name. The rescan should leave the new name to its move.

PendingLocalMoves can answer MovedAway today. It takes the mutex, drops expired entries, and matches the old name or anything below it. The rescan uses that to leave the old name alone. Nothing asks about the destination, though. Examine's adds, WalkFolder and AddNewFolders all call FileAdd on the new name and so race the pending move. I'll add MovedHere, which matches only an exact path == move.to. Below the new name there are no stored rows yet, and the move carries the folder's contents there and looks into it later. Rather than copy the lock, expire and any_of sequence, I'll move it into a shared AnyLive helper that takes a predicate.

On the rescan side, the two folder-add sites go through one AddNewFolder that checks first, and the file adds in Examine skip such paths. The unit test should pin that the new name is covered, while a child below it, a name that only starts alike, and a case variant are not. The old paths must still report as moved away. The rescan test should show that no requests appear under either name, and that rows stay only under the old name.